The ASCII character helpers and identifier normalizers live inside the runway code. Several files each carry their own private digit test and lowercasing helper. Other parts of the project, such as the simulator's decimal parser, now need the same helpers. Move the shared text utilities into a common place and remove the copies, so that every caller classifies characters the same way.

This runway file currently defines a local IsDigit. It also defines NormalizeRunwayIdent, which drops white space and hyphens, upper-cases, and pads a lone digit with a zero, and NormalizeAirportIdent, which drops white space and upper-cases. LeadingRunwayNumber uses IsDigit to read leading digits, saturating at kLimit. The number-text parser and the plain-decimal reader each repeat the same IsDigit, and number_text also has its own LowerAscii. I'm moving the ident normalizers into a base ident_text unit and adding IsAsciiDigit and a single-character ToLowerAscii to base/ascii_text. I'm not keeping per-file helpers behind a shared header, because a single definition keeps the character classes identical everywhere.

The normalizers' behaviour must not change: " 9 " still becomes "09" and "27-l" becomes "27L". The declarations leave this file's header, so every caller, including the runway CSV loader, has to include the new header. Include paths change from runways/ to base/. Tests should keep pinning the normalization examples and LeadingRunwayNumber's saturation and its no-digits result of 0. They should also check that IsAsciiDigit rejects non-ASCII bytes.